The schedule summary's "No cumplen alguna regla" row lists every failing feeder by circuit name. On a large schedule where hundreds or thousands of feeders fail, the list runs off the record's page. It also goes past the 32,767 characters a workbook cell can hold, so the spreadsheet cell ends up empty. The reviewer then sees neither the count nor the names. The summary should still give the true number of failures and name the first few in order. It should also say how many more there are and that the table marks each of them.

Today `Resumen::Contar` pushes every failing circuit's trimmed name onto `Resumen::fallan`, a vector of strings. `RenglonesResumen` then joins all of them with ", " after the count it takes from `fallan.size()`. Nothing bounds either the vector or the joined text. A long schedule therefore keeps a list of thousands in memory and writes one enormous cell. A workbook cell holds at most 32,767 characters, and past that the cell comes out empty, so the failure count vanishes along with the names.

I want the count and the names kept apart. `fallan` becomes a plain `std::size_t` that every failure increments. A separate `primerosQueFallan` vector takes a name only while the incremented count is still within a named cap, `FallanNombrados`, which I set to 40. I could keep the full vector and truncate only when rendering in `RenglonesResumen`. That would fix the cell but still hold thousands of strings for a summary that never shows them. Capping at collection time costs nothing and makes the struct describe what the summary actually says. A cap on characters instead of names is another option, but a fixed number of names is simpler to state and to test. Forty short circuit names sit far below the cell limit.

When the list is cut, the rendered text adds " y N más, señalados en la tabla", where N is `fallan` minus the number of names kept. That tells the reader where to find the rest. The edge cases are exactly 40 failures, zero failures, and more than 40. With exactly 40 the suffix must not appear, because the condition is a strict greater-than on the count against the vector's size. With no failures the row stays just "0", as before. The cut only appears once the count exceeds the names held.

Changing `fallan` from a vector to a count breaks every reader of it. In this test file the existing assertions compare `fallan` to a vector of names. Those move to `primerosQueFallan`, and the first test also checks that `fallan` equals 4. Other code that reads `r.fallan` as a vector probably exists elsewhere, for example in exporters or in the table, and it still needs a look.

The new test builds a CSV of 100 feeders whose current is the text "noventa", so every row fails. It checks that `fallan` is 100 and that 40 names are kept. It also pins the exact row text: "100: F-1, …, F-40 y 60 más, señalados en la tabla". It then copies the summary with `fallan` set to 40 and checks that the row reads "40: " followed by the same names with no suffix. That pins the boundary.